In the photo index panel the album title sits at the left of the strip above the thumbnails and the description is right-aligned to its right edge. Each is simply sized to its text, so a long title runs underneath the description. A long description can also run back over the title or leave the strip, and a description with line breaks grows past the strip into the thumbnails. Both texts should stay on one line inside the strip without overlapping. Whatever has to be cut should end in an ellipsis and show its full text, literally and never as markup, in a tooltip.

Today AutoSizeLabels resizes LabelVolume and Label1 to their size hints, resizes Label2 to its own, and then moves Label2 so that its right edge sits on Label2RightEdge (424). Label1 starts at x 48. Nothing relates the two widths, so once the title's natural width plus the description's passes the 376 pixels between 48 and 424, they overlap. A description holding '\n' makes a taller label whose bottom drops below the strip. FormShow writes the host's strings straight into the labels, so the labels are the only copy of the text.

The first thing I need is to keep the full strings apart from what is displayed, because eliding rewrites the label text and a later AutoSizeLabels would otherwise work from the cut text. I'll store m_title and m_description. The constructor seeds them with the placeholder texts, FormShow fills them from the host, and AutoSizeLabels derives everything else from them. Before measuring, line breaks become spaces and '\r' is removed, so each label stays one line.

The width split is pure arithmetic, and I want it testable without widgets, so it goes into a small FitTitleStrip(strip, gap, title, description) returning a TTitleStrip in its own header. The rules are as follows. If both fit with the gap, each keeps its width, and exactly filling counts as fitting. An empty text takes no width and needs no gap, so the other may have the whole strip. When they must share, a short text stays whole and the other gets the rest after the gap. When both are long, the description keeps about a third of the strip and the title takes the remainder. I'd rather fix this in a table of hand-worked cases for a 376 strip with an 8 gap than trust the reasoning. For example, 330 and 150 should give 243 and 125, and 100 and 400 should give 100 and 268. A simpler choice, like giving the title priority and squeezing the description, would let a long title reduce the description to nothing. That is why the description gets a guaranteed share.

For each label I then compare the fitted width with its size hint. If it is narrower, I elide with the label's font metrics using ElideRight to that width. The label's tooltip becomes the whole text, HTML-escaped inside a paragraph. Escaping matters because QLabel tooltips are rich-text detected, so a title like "Trip & <b>more</b>" would otherwise render bold or be mangled. Uncut labels get an empty tooltip so nothing stale lingers from a previous album. The height stays the size hint's, and Label2 is still moved flush to the right edge afterwards.

Edge cases to keep in mind: an empty title passes 0 rather than the size hint of an empty label, and the same goes for the description. The cut test compares against the hint measured before eliding. A title of 200 'W's must elide without spilling past the strip.

The panel test should run several title and description pairs, including a very long title, a long description, markup characters and a multi-line description, by hiding and reshowing the panel. For each pair it should check that the title starts at 48, that the title ends before the description starts, that the description ends at 424, and that both bottoms stay at or above 56. The description must have no newline. A label must end in an ellipsis exactly when it differs from the flattened original, and the tooltip, parsed through a QTextDocument, must read back the whole plain text. Finally it should check that short texts come out whole with no tooltips.